The grid save, print and plot commands in the records module take the whole application context and reach into its shared state, and the logger's list windows call these records functions directly. This ties records to everything else and stops the module from being built or tested alone. The records code should depend only on the state and services it really uses. The logger should keep saving, printing and plotting its grids through a neutral route. Separately, a plot made from a grid column leaves its point count unset, and it should match the number of plotted rows.

Today every grid helper here (chooseSaveFile, saveGridToFile, printGrid, plotGridColumn, saveGridCommand) takes the application-wide Context. It reads recording state through ctx.state.recording and also uses ctx.dialogs and ctx.hooks. The PollRestore guard inside printGrid holds a Context reference too. Beyond those, the functions need nothing from the big context. The file includes "app/Context.h" only for that type. The logger side includes records headers and calls saveGridCommand on its own grids, so the two modules are coupled both ways.

I'm moving the records module onto a records-specific context that exposes recording, display, dialogs, hooks and panel directly. Every signature here switches to it, including the PollRestore member, and every ctx.state.recording becomes ctx.recording. The include swaps from the app context header to the records one. A cast or an adapter over the full Context is one option, but it would leave the records headers pulling in the application. A narrow context keeps the dependency pointing one way. The logger gets the same treatment with its own context. It stops calling records functions by name and instead calls ctx.hooks.grid.save, print and plot, each guarded for an empty hook. installRecords fills those hooks in, so the logger's list windows still save, print and plot through this code. The plot hook copies the seed's unitText, yMin and yMax into the recording state before calling plotGridColumn. That keeps the existing path through r.plotUnitText, r.plotMinValue and r.plotMaxValue intact instead of widening plotGridColumn's parameters. installRecords also sets fileRecording to false and samplingTicks to 2, and registers the Save, Open, PC and List commands. Those settings probably lived with the app before, and I still need to check that nothing else sets them.

While touching plotGridColumn I'm also setting request.pointCount. It is currently never assigned there, though xMax is set to rows minus one, which is the number of data rows (row 0 is the header). I'm making pointCount equal xMax so the plot gets a point count that matches the values vector. I need to check how the plot consumer uses pointCount and what it does when it is left unset.

The edge cases stay as they are. plotGridColumn still returns early when there are fewer than 2 rows or the column is out of range. saveGridCommand still refuses while fileRecording is on, with the same message. The hook lambdas skip a null window, which matches the old direct call, since that always had a valid `this`. The shutdown handler and ListWindow move to ctx.recording the same way. Any other caller of these functions with the old Context, in the app wiring or in tests, needs updating, and I still need to look for those.

Tests should check that a plot from a grid of N rows sends N−1 values with xMax and pointCount both N−1. They should check that the unit and limits from the seed reach the request, and that saveGridCommand with recording active shows the message and writes no file. A logger-side test should confirm that its Save button calls the hook and does nothing when the hook is unset.